The main window has no tray icon, and much of the shell does nothing. The tray menu entries are missing. The about, more-software, feedback and exit buttons on the first tab, the keep-on-top box, the image and the link label are not wired up, and the help page never loads. Users need the tray, these controls and the help page working, and the "autotime" start needs a way to hide to the tray.

Right now the constructor lays out widgets, builds the first tab and sets up the hotkey handler. btn2, btn4, btn5, btn6, chk2, img1 and lbl12 exist as widgets, but nothing is connected to them. FormShow only leaves a comment where the help page should load. The autotime branch is empty because there is no tray object to hide into. I'll add a buildShell step that runs right after buildFirstTab. It creates the tray, connects its N1–N5 actions and the first-tab controls to handlers named after them, uses onLeftClick for the image and the label since they aren't buttons, and makes a HelpPage over wb2. FormShow then loads that page's default address from the exe directory. hideToTray and restoreFromTray become public wrappers, so the autotime path can call them later.

Exit is the awkward case. N3Click asks with a yes/no box and then has to end the program right away, without going through the close handling. I'll put that behind a public std::function endProgram, which defaults to QCoreApplication::exit(0), so tests can swap it out instead of killing the test runner. Tests should check two things. Answering yes calls endProgram and answering no doesn't. The URL actions should hand the right pages to shell.openUrl. The header needs forward declarations for HelpPage and Tray, plus an include for <functional>.